When the host hands ContentProxyBase::Open a name buffer it cannot read (the data/size query fails, or reports a negative size or null data), Open fails outright. Such a buffer should name nothing and opening should go ahead, with names decoded the same way as elsewhere in the client.

Today Open calls GetDataAndSize on the host buffer itself. It returns E_FAIL and releases the buffer if the call fails, the size is negative, or a positive size comes with null data. Otherwise it builds name_ from the bytes up to the first NUL or the size. That hand-rolled decoding repeats what the quiblet client's ByteBufferText helper probably already does, and it treats an unreadable buffer as fatal. I want a null buffer to stay a hard E_FAIL, since there is nothing to release. Any non-null buffer goes through byteBufferText into a local string, which is then assigned to name_. The buffer is released and open() runs either way. I ignore the helper's result on purpose, so a read failure just leaves the name empty.

I still need to check what byteBufferText does. Does it stop at the first NUL and stay within the reported size? Does it clear the output on failure? And what does its false argument select? Tests should cover an unterminated buffer, an embedded NUL, a zero size, a failing GetDataAndSize that still reaches open() with an empty name, and a null buffer that returns E_FAIL.